Redrawing a dense curve in the editor is slow, and per-column rounding in the span rasteriser is part of the cost: each pixel column rounds a few row coordinates to whole rows. Rounding should get cheaper without changing which pixels are filled, including for segments whose far end lies well off the canvas.

In the rasteriser, Pixel rounds a clamped coordinate with std::floor plus 0.5. Spannenzug::Strecke calls std::ceil or std::floor, depending on richtung, to find the first row centre after a column boundary and the last row centre before the next one. For a curve with many lines these library calls run a few times per column on every redraw. I want to replace them with a truncating integer conversion and a one-step correction: subtract one if the truncated value lies above v (floor), add one if it lies below (ceil). This is correct for negative and exact-integer inputs. The catch is that a double-to-int conversion is only defined when the value fits in int. Pixel already clamps to [-2, anzahl+1] before rounding, so it is fine. In Strecke, however, hoehe(c ± 0.5) can be huge for steep or far-off segments.

So in Strecke I first clamp ya and yb to [-2, hoehe_+1], the same margin Pixel uses, and only then round. A span that ran far past the canvas now stops just outside it. That should probably still cover the same visible rows, but Spanne's clipping needs a look to confirm this. The final yb when c equals c1 stays the raw y1 and is not rounded here. Tests should check rounding at negative fractions, at exact integers and at ±0.5, and compare the filled pixels before and after for steep segments that leave the canvas in both directions.